Pressing R resets the program's state, but the old picture can stay on screen afterwards. A reset should leave the surface blank, and it must respect the same locking rules as drawing on surfaces that need a lock. Otherwise the screen shows a picture that no longer matches the state.

The existing test runs a frame for each locking mode and checks several things. Drawing happens inside a lock only when the surface needs one. The combined lock and show count is 3 when unlocked and 6 otherwise. The whole surface is shown, and the state is untouched. It then forces a refused lock and expects the message "Can't lock screen: refused by the test", status 1, and nothing new drawn or shown. What it does not cover is a reset frame (SDLK_r). Resetting probably replaces the state without touching the surface, so stale pixels survive until something redraws over them.

I want the reset to clear the surface, and to do it in a lock of its own. The reset frame draws nothing, so there is no drawing lock to share. A surface that needs locking must still be locked around the clear and unlocked afterwards. An unlocked surface must not be locked at all.

The test should press R and then check three things. The pixel at (0, 0) is zero. The unlock tally is 5 on a locking surface and 0 on an unlocked one. The unlocks plus shows total in the refused-lock run rises from 6 to 9, because the extra reset frame adds its own unlock and show activity. I still need to confirm exactly how that total breaks down across the locking modes.